In the databank tree, moving the current item with the keyboard (Down, End, Page Down) can leave it off screen. Shift+F10 and the Menu key bring up no context menu. Keyboard users need both: the selection kept in view, and a menu that opens at the selected item.

The tree's drag edge rule turns off Qt's auto-scroll, and with it the scrolling to the current item. So a current item moved by the keys never gets scrolled into view. I'll override currentChanged. It calls the base first and then scrollTo the new index. It skips this while locks_ is held, probably during programmatic rebuilds. It also skips it during DragSelectingState, so a drag-select isn't fought by scrolling.

For the context menu, mouse presses already show it through the mouse handler. That means contextMenuEvent has to accept and ignore the Mouse reason, or the menu would open twice. The other reasons, and Shift+F10 caught in keyPressEvent with the keypad modifier masked off, go to one helper, KeyboardContextMenu. It does nothing without OnContextMenu or while editing. It scrolls the selected item into view and anchors the menu under it, capped at 24 px in from the item's left edge. With nothing selected it uses the viewport origin, and it calls the handler through RunGuarded. A test should pin the menu position under the selected item and the absence of a double menu on right-click.